When a field in the free-form letter view is opened for typing, a figure that is too wide for its field gets cut off in the editor, even though the same figure is drawn whole, in smaller type, when the field is not being edited. Editing should show the figure whole in the same way, so the user can see what they are changing.

Today openEditor gives the line editor the view's palette, the shown text and the item's rect from itemRect, but it keeps the editor's default font. Drawing already uses fittedItem to pick a smaller font when a figure does not fit its field. The editor skips that step, so a long figure overflows its box. The fix is to run the same fitting for the editor and call setFont only when the result says it shrank. That keeps one sizing rule for both painting and editing, rather than a second font calculation just for the editor.

The catch is width. The editor's text area is narrower than the field rect because of the frame and contents margins. So I ask the style for SE_LineEditContents, using a QStyleOptionFrame set up from the editor with lineWidth 0. I take off 4 more pixels because QLineEdit keeps its text slightly in from each side of that area. That width becomes the room passed to fittedItem. A test should open the editor on a wide figure and check that the editor font's horizontalAdvance of the text is at most the contents width minus 4.